Channel names in CSV files only round-trip as escaped bytes today. Names written by the desktop program as GBK characters, such as "中A", are not read back as the same radio bytes. The CSV import and export should be able to treat names as characters of a given charset. Escapes must still work. A name the charset cannot encode, such as an emoji, should be reported as unshowable and its row skipped rather than stored as garbage.

Right now `ChannelRecordFields` turns the decoded name into CSV text with `NameToCsvText(row[kChannelName])`, which only knows the escaped form. The import planner uses `CsvTextToName` and `NameToCsvText` the same way. Export and import therefore cannot agree with a file whose names are real characters. The conversion helpers will take an optional `NameCharset`. That charset then has to reach every place that builds CSV name text: both `ChannelRecordFields` overloads (the image one just forwards to the record one), `ExportChannelsCsv`, `PlanChannelImport` and `PlanRow`. Otherwise a plan's old/new fields, or its "cut to" warning, would show names differently from what the file holds. I'm threading a pointer that defaults to nullptr in the declarations. Existing callers keep the escaped behaviour unchanged, and only the CLI opts in. Passing a global or a language switch would hide the dependency.

Edge cases: a name containing a backslash or a control byte, or one that would not read back to its own bytes, should fall back to escapes. A test should import "中A", the same bytes written as escapes, and an emoji. The first two rows should land as D6 D0 41. The emoji row should be reported on line 4 under Name, and its channel should stay empty with --skip-bad.